Converting to and from the six-byte real format is slow. The hot load and RoundToReal48 both assemble their extended-precision result through two narrow memory writes that are then read back as one ten-byte value, so the processor stalls. I want the same exact results without that stall.

Right now RoundToReal48 takes parts.top40, shifts it left by 24 into a 64-bit significand, and builds a 16-bit sign-and-exponent word from parts.exponent plus kExtendedToReal48Bias. It then memcpy's both pieces into a long double. When the ten bytes are loaded back as one x87 value, store forwarding fails because they come from two narrower stores. LoadReal48 is being rewritten the same way to avoid this. RoundToReal48 promises to equal a store followed by a load, so it should compute the value the same way. Otherwise the two could drift.

I'll multiply the 40-bit significand (leading one included) by the weight of its last bit for the stored exponent, then negate if the sign is set. I convert through std::int64_t, probably because a signed conversion is a single x87 load while an unsigned 64-bit one needs a fix-up. Forty bits times a power of two is exact in extended precision. Exponent 0 still returns zero. I still need to check whether kExtendedToReal48Bias and the memcpy include are still used anywhere. Tests should compare RoundToReal48 against StoreReal48 followed by LoadReal48, bit for bit, for both signs, for exponents 1 and 255, and for kReal48Max.